On this weekly sheet, the "Autres prescriptions (Hors piluliers)" box prints every outside-organizer line, however many there are. When the list is long, the text shrinks to the smallest allowed size and still does not fit, so lines are cut off with no warning. The box should show as many lines as it can hold, then say how many were left out and point the reader to the "Hors pilulier et Au besoin" list. The header also needs some room back. A doctor's name that runs to two lines is cramped, and the outside-organizer column is too wide for the name printed beside it.

Right now the page's print hook builds the rich text with RichTexteFeuille(TexteHorsPilulier(m_semaine.TabHP), rich.font). That is one joined string with no idea of the box size. The font switches between 9 and 7 according to LignesHorsPilulier, and the box has a minSizePt floor. Past that floor, the extra lines simply fall off the bottom. Nothing on the sheet tells the nurse that a prescription is missing, which is a real risk. I will call the new bounded builder, RichTexteHorsPilulier. It takes the lines as a list from LignesTexteHorsPilulier, the font, the box size converted with unitMm(), and the same minSizePt. That way it can keep whole lines that fit and then add a count. Trimming the joined string is not good enough, because it could split a line's FONT tag or cut a line in half. The other sheets with the same box get the same call, so their behaviour stays consistent.

While I am in the header, I am fixing two layout problems. The outside-organizer column narrows from 52 to 48 so the name beside it has room for two lines. The doctor's box becomes one unit wider (largeur - 25) and taller (5.1 instead of 4.75) so a two-line name is not squeezed. I move the comment down from 21.1 to 21.5. With the doctor's box starting at 16.3, it now ends at 21.4, so the two boxes still do not overlap.

A test should cover five cases. When every line fits, no marker appears. When one line overflows, the wording is singular ("1 autre"). When several overflow, it is plural and gives the right count. An empty list should give empty text. The box should never render below minSizePt.